Checks on where the program writes on Windows look only at the last part of the path the user types. Several paths get past them: "aux\", "prn/.", a device name in a middle folder such as "\\srv\share\nul\o", a stream such as "x.dat:stream", the superscript device names "COM¹" to "LPT³", and an archive path ending in a separator. Windows then writes somewhere other than what was asked. Every part of the path as Windows resolves it should be checked. An archive path must not name a folder. A way is also needed to tell when one stored name may be the 8.3 short alias of a long name beside it in the same folder, such as "MYPREC~1.TXT" next to "My Precious Document.txt", since Windows or Wine would treat the two as one file.

Today `is_windows_safe_last_part` cuts the path at the last "/", "\" or ":" and judges only what follows. An empty remainder, ".", or ".." passes outright, so "aux\" and "prn/." are accepted. The cut at ":" means "x.dat:stream" is judged as "stream" alone. Folders above the last part are never looked at. `is_windows_device_name` accepts only COM or LPT followed by one ASCII digit, but Windows also reserves the names ending in the superscript one, two and three (UTF-8 C2 B9, C2 B2, C2 B3).

The root cause is that the typed string is the wrong thing to judge. Windows normalises a path before it opens it: it drops trailing dots and blanks, removes "." parts and resolves "..". So I add `is_windows_safe_output`, which takes both the typed path and the resolved extended form ("\\?\C:\..." or "\\?\UNC\server\share\..."). It walks every backslash-separated part below the root. Each part must pass `is_safe_name(part, true)` and contain no ":".

The resolved form hides one thing: a trailing dot or blank that resolving already removed. So the typed path is still needed. I strip closing separators and trailing "." parts from it and check whether the last name ends in a dot or a blank. That stripping also records whether the path was closed by a separator. When `folder` is false, as for an archive, a closing separator is refused.

`below_root` skips "\\?\UNC\" plus the server and share, or "\\?\X:\". Any other shape is walked whole. So "\\.\pipe\x" probably fails on its "." part, which fits the rule that a device is not a folder. "C:\" leaves nothing below the root and passes. Callers of the old function still need a look: they must now pass the resolved path, presumably from `extended_form`. That function now also turns "\\.\C:\dir" into the extended form.

For short aliases I can't compute the real alias. Windows derives it from the folder's contents and sometimes a hash, and Wine uses a different scheme. Instead I compare keys. `short_alias_key` accepts only names of an alias's shape: a "~" that is neither first nor last, an 8.3 shape, and no lower-case letters. Its key is the extension, a "/", and the part before the "~". `long_name_keys` gives nothing for a name that is already 8.3, because such a name is its own short name. Otherwise it builds one key per way of making the base: blanks and dots dropped (Windows) or turned into "_" (Wine). The extension is the first three non-blank characters after the last dot. Letters go to upper case, and "+,;=[]" and any non-ASCII character become a single "_" because continuation bytes are skipped. `may_be_short_alias` then checks whether the alias key is a prefix of any long key.

Tests should cover the new device names, including "COM0", and reject look-alikes such as "COM´" and doubled superscripts. They should pass each output row through resolved and typed forms: "aux\", "AUX .\", "blank \", "a.dat\" as an archive, the stream case, the UNC device folder, "..\x.dat" and "C:\". For aliases they should cover the Windows and Wine forms, a different extension, a different beginning, an 8.3 long name, a lower-case alias, a base longer than 8, and an alias without a "~".